On the MX block page, picking a different source kind in a group's combo does not switch which of that group's two edits (constant or number) can be typed into. The right edit should become usable, and the other unusable, as soon as the kind is chosen.

Today ShowEntry sets up each group. When m_layout.bHideUnused is set, it shows one of gr.nConst and gr.nNumber and hides the other, then enables or disables both in every case. KindChosen only returns early or writes the new kind nibble into the byte buffer; it never touches enable state. So on a page where both edits stay visible, choosing a kind leaves the old edit active. I'll add a layout flag that MX's constructor turns on. With it, KindChosen enables gr.nConst when sel is 0 (constant) and gr.nNumber otherwise. Other pages keep their current behaviour. The PI comment just gets rewrapped.

I'll also make ShowEntry either hide/show or enable/disable, not both. That way the two modes stay separate. I should check that nothing else leaves a visible, hidden-mode edit disabled.

Edge cases: KindChosen returns before the new code when sel is out of range or equals the current kind, so the enable state stays untouched. A test should switch MX between constant and a reference both ways and check which edit is enabled.